A roll-back that cannot cut its record files back leaves the journal mark pending, and the next recording in the same process "repairs" it blindly. If the share holding a record file has gone, that repair quietly fails and the journal is overwritten anyway. The torn block is then forgotten, so the same answer can be recorded again beside it, or its text is lost. The next recording should put the earlier one right first, the same way start-up repair does. Until that works, it should refuse to go on, and the student should be told which file holds part of a recording.

Today `Journal::begin` handles a pending mark only on a best-effort basis. When `maybePending_` is set, it reads the journal, parses it and calls `repairRecording`, but it drops the result. It never checks whether the folders are reachable, and it never hands a cut text to a `KeepCut`. It then sets the mark again and calls `write(parts)`, which replaces the journal with the new recording. If the share has dropped, `repairRecording` cannot cut the master file, and nothing notices. The only record of that torn block is then overwritten. A retry would append the same text next to the block left behind, and a cut whose text nobody kept is simply gone.

`repairAbandoned` already settles a recording properly. It skips a journal whose folders `reachable` says are missing, leaves an unsettled one in place, and only removes a journal once `keep` has taken the cut text. I want `begin` to apply the same rules. I considered calling `repairAbandoned` from `begin`, but it scans the state directory for journals and unlinks the ones it settles. `begin` has to keep its own file open and write the new recording over it. So I'll factor the per-recording decision into a private `settle` with the result values `Done`, `Unreachable`, `Unsettled` and `NotKept`, and use it from both places. I'll also change `reachable` into `unreachable`, returning the first part whose folder is missing, so the failure can name that path with `ENOENT`.

`begin` then returns a `StepResult`. If the read fails, it reports `errno`, or `EIO` when that is zero, against the journal path. If `settle` does not reach `Done` and has not filled in a failure itself (the `NotKept` case), I report `EIO` with "keep" against the state directory. On any failure I close `fd_`, set it to -1 and return without writing. `maybePending_` stays set, so a later `begin`, or the next start, tries again. A journal that does not parse is treated as having nothing pending, which matches how `repairAbandoned` treats it. `begin` now also takes `keep`, and `settle` consults it only when one is given.

Callers need to change too. `AppendSteps` takes the keep callback and checks `begin`'s result before opening anything. It records that it was refused so that `Files::appendAll` can word the error as "an earlier recording is still to be put right", because the path in that error belongs to the earlier recording, not this one. `rollBack` should note the first file it could not cut back, so the message can say which file holds part of a recording. `appendAll` updates `partlyWritten_` only when the run was not refused, so a refusal does not wipe the file already named. The header comments for `begin` and the journal protocol should describe the refusal.

In `repairAbandoned`, the behaviour should stay as it is, now written as a switch over `settle`'s result. `Unreachable` and `NotKept` are skipped, `Unsettled` collects its failure, and `Done` goes on to unlink. The one difference is that `keep` is now checked only if it is non-empty, which doesn't matter for `appendAll`, since it calls `repairAbandoned` only when `keep_` is set.

A test should reproduce a share that drops mid-recording: the master file's block is written, the send file's write fails, and the folder disappears before the cut. The student must be told the master file holds part of a recording. A second click while the share is still down must be refused the same way, and the answer must stay in the box. The test should cover the share coming back either before a retry or only at the next start. In both cases the text must end up exactly once in the master and send files, and no cut file should be left over.